Normalizing a Windows-style workspace path that contains invalid UTF-8 is not stable. A stray byte before a colon can be read as a drive letter the first time but not on a second pass. Normalizing a key must give back the same key, and the key must be valid UTF-8.

Today `normalize_windows` hands the raw path and cwd straight to `split_windows`. That function decides whether the text is rooted and finds the drive. A lone invalid byte such as 0xb1 followed by a colon passes for a drive letter there. Later, lower-casing turns that byte into U+FFFD, so the key holds a three-byte sequence before the colon. When the key is normalized again, that no longer looks like a drive, and the result is a different folder. The fix is to repair the text up front, using `is_valid_utf8` and `utf8_sanitize` from runtime, for both the path and the cwd. Then the drive is looked for on the same text that lower-casing would produce anyway. Valid input goes through unchanged. I prefer this to teaching `split_windows` about multi-byte characters, because the problem starts with the invalid input itself.

The test should pin down that normalizing a key returns the same key, and that the key is valid UTF-8. It should cover the stray-byte drive, invalid bytes in the middle of a path, UNC shares with Latin-1 bytes, a drive-relative path with `..`, and a bare `\\srv`. It should also pin down the exact key for "\xb1:\\x" under cwd C:\Users\Ana. That input is now relative, so the expected key is the cwd in lower case followed by a backslash, U+FFFD, a colon, a backslash and x.